Upper-casing and case-insensitive comparison across the code use the C library's towupper/towlower, or a locale-based mapping in the hive code. Their results therefore change with the process locale and with the platform, and they can disagree with the project's own case fold. Callers need an upper-case mapping that always agrees with that fold and is the same everywhere. Plain C callers also need to open a regular file from a char pointer without building a std::string.

The header offers only foldCase, which maps a code point to its lower-case form. Every place outside the hive that upper-cases text calls std::towupper. The hive's foldName uses towupper_l against a C.UTF-8 locale, and if that locale cannot be created it falls back to a rule that covers only Latin-1. So two processes, or two machines, can disagree on which names are equal. I'll declare an upperCase for char32_t, wchar_t and std::wstring. The table behind it is built from foldCase itself, so the two can never drift apart. Each folded letter maps back to the first code point that folds to it, which means I wins over dotted I and S over long s. ß keeps itself, and final sigma maps to capital sigma.

foldName becomes upperCase of foldCase, so subkeys keep the order they always had, with "_" after the letters. CString, the text utilities and the variant comparisons switch to the same pair. Tests should pin down ß, final sigma, I, long s and the fullwidth forms. For openRegularFile I'll add an overload that takes a const char*. A null or empty path answers ENOENT, and the std::string version forwards to it.